When a user's step or exercise file will not open, the error notice only says something generic like "Failed to open Step Data". It does not say which file failed or why. The notice should stay a single message that opens with those words and then names the file and the system's reason. That way users can see what went wrong and fix it.

In ReportRunTest.NothingIsWrittenWhenEitherUserFileWillNotOpen, each case expects the notices to be exactly one string, c.notice. Across the project, open failures are changing from a bare line ("Failed to open Step Data") to one combined message: the heading, a blank line, then the path and the system's reason. The UserData and StepData tests expect this new form, so the report run's notice will probably change the same way. An exact match would then fail.

I still want exactly one notice per failing run, so I'll assert the count is 1 first. Then I'll check that the text starts with c.notice followed by "\n\n", using rfind at position 0. I won't spell out the full reason. It depends on the case, and the path and errno text vary, so a prefix check stays stable. The other checks stay the same: the status is not ok, its message contains c.notice, and no March.pdf is written.